When the web engine plugin is missing, the browser window writes the "unavailable" status text into panel 0 as soon as it is opened, before anything has been navigated. Panel 0 should read like a report on navigations. Opening the window should leave it empty. The empty area should still say why the engine is missing, and the title and progress bar should stay as created. Each navigation, including one made before the window is shown, should put the unavailable text in panel 0 and change nothing else.

Today `WebBrowser::showUnavailable` does two jobs. It puts the explanatory label in the area, and it also emits `StatusTextChange(unavailableStatusText())`. `Navigate` works around that. It remembers `m_loadTried` before calling `ensureEngine`, and it emits the status text only if a load had already been tried, on the theory that the first failed try already reported through `showUnavailable`. The problem is that the engine is also loaded at first showing, and probably when `startEngine` fails as well. Either path reaches `showUnavailable`, so panel 0 fills with the unavailable text with no navigation at all.

I want the status text to belong to navigation alone. `showUnavailable` keeps building and showing the `EngineUnavailable` label and stops emitting. `Navigate` then emits whenever `ensureEngine` fails, on the first try or any later one. That makes the `tried` bookkeeping unnecessary. I could instead keep the emit in `showUnavailable` and suppress it when the trigger is a showing. That would need the control to know why it is loading and would keep two paths reporting the same thing. Having one place report it is simpler. A navigation made before the window is shown still reports, because `ensureEngine` fails inside `Navigate` and the emit follows directly. This assumes the window's connection to `StatusTextChange` exists by then, which should hold since it is made when the window is built.

The header comments need to match. The class comment should say the area explains the problem and each navigation reports it as status text. The comment on `unavailableStatusText` should stop claiming the text is shown in the area, since it is now only the status text of a navigation without an engine.

The existing test should open the window before navigating. It should check that the notice is visible and names the reason, that the title is "WEB", and that panel 0 is empty. Then a navigation sets panel 0 to the unavailable text, leaves `LocationURL` at the address, the title at "WEB" and the progress bar at 0. A cleared panel must be refilled by the next navigation. A second test should navigate before showing with an empty plugin folder. It should check that an engine error is recorded, and that after showing, panel 0 holds the unavailable text and the notice is visible.